On the library page, File > Save Tone is always disabled, and choosing it does nothing. The only way to write a tone out is to save the editor's current sound, so the selected tone or amp preset in the library cannot be saved to a file of the user's choosing. When the library's tone list has focus, Save Tone should be enabled and should export the selected tone or preset to disk. On the editor pages it should keep saving the editor's sound.

Right now `Event_EnableMenuItems` copies `menuBar1->boundNames()` and erases "FileSaveTone" whenever the current page is `kLibraryPage`. `tb::menu::enabledItems` therefore never turns the item on there. As a fallback, `_FileSaveTone_Action` returns early on that page and otherwise calls `handleEditorToLibrary`. Both pieces exist only because the library's export wasn't wired in yet. `handleLibraryToDisk` now exists, so I can drop the special case and pass the bound names straight through. The enabling rules in `tb::menu` can then decide on the library page from focus and selection the same way they do elsewhere. I prefer that to adding another page check in the window. The action branches on `PagePanel2->currentIndex() == kLibraryPage`: `handleLibraryToDisk` on the library page, `handleEditorToLibrary` otherwise. I also update the stale comments in the handler table and the action.

The menu test currently expects Save Tone to be disabled when `libBoxGotFocus` is set. It should now expect it enabled. The assertion comparing `w->FileSaveTone()` against the menu item goes away, so that accessor probably needs a look too. The editor-to-library test should still confirm that saving from the editor writes a 58-byte file. Inside the library that file is listed under the preset name. Outside the library it is written but not listed. A cancelled chooser should leave the data files unchanged and raise no alert.